In the adaptive mode, the shared search and update helpers only take one common threshold and one rate table. So the per-pixel work runs as separate whole-frame steps: each pixel's threshold, its least distance to the model, and the absorption rates for pixels that have stood still. We want the banded passes to do this adaptive work inside the same row search and band update they already run. Then calibration, detection and training of a frame can happen in one pass without extra full-frame sweeps.

Today searchRow fills the row kernel's SearchRow with a single threshold and the output codes. It then masks out non-ROI pixels. The kernel struct already has out-fields for the nearest cell, and it is gaining a distance field, but this helper has no way to pass them through. updateJob likewise sets only the common n×n alpha, although UpdateJob is gaining absorb and absorbAlpha. The Band code now builds a second rate table for pixels marked kAbsorbStill. The adaptive state holds whole-frame arrays (thresholds, nearest distance, absorb flags), so the passes need a way to hand them down per row.

I plan to add a small optional bundle, SearchExtras, holding three whole-frame pointers, any of which may be null. searchRow takes it as a defaulted argument, so every existing caller keeps compiling and behaves as before. When a pointer is set, I offset it by the row start before giving it to the kernel. Passing whole-frame pointers keeps the callers simple and puts the row arithmetic in one place. The other option is threading three extra parameters through every call, and that is noisier. updateJob just copies ctx.adapt.absorb and absorbRates. When the mode is off they are presumably null, and the Band then falls back to the plain table, because rateCount_ only doubles when both are non-null.

The calibration pass should pass extras with distance set to ctx.adapt.nearest. I still need to check that the detection and online passes wire in thresholds and nearest in the same way. Tests should pin three things. First, searches with all extras null must match the old output exactly. Second, the recorded distance must be 100 where nothing is below 100. Third, only windows of kAbsorbStill pixels may use the absorption rates.